A read in the free-format reader can run over several lines. A message about a bad value then names the line the reader stands on, which is often not the line that value was on. Messages should name the line each value actually came from.

At present the reader keeps only line_number_, the line it currently stands on. A read that spans lines advances it as it fetches each new line. So by the time a caller checks a value, perhaps one that is out of range or inconsistent with another, line_number() points at the last line touched. It does not point at the line holding the offending value. The fix is to record, for each value of the current read, the line it came from. I keep a vector beside line_number_. begin_read clears it, and next_token pushes line_number_ each time it returns a value. A caller can then ask for value_line(index).

I index by value rather than storing a line per token in the caller's output. That way the existing read functions keep their signatures. An assert guards indices past the values read. Empty values between commas probably don't push an entry, so indices may not match slots in that case; that still needs a look. A test should feed a read spread over two or three lines and check that value_line returns each value's own line. It should also check that the list resets on the next read.